The register listing's CSV output is stitched together inside the list command, one record at a time, with its own header. CSV formatting should live in one place, built from a single sheet of the register, so every CSV of the register stays the same.

Today List keeps a csv flag and threads it through the loop. It writes a CsvRecord of RegisterColumns first, then for each row picks between CsvRecord and TabLine on the RegisterCells result, and returns CliOk before the sums line. That mixes two output modes in one loop, and it makes the command responsible for how CSV is assembled. I want the csv case handled up front: build the whole sheet with RegisterSheet(rows, numbers, today), turn it into bytes with CsvText, decode those with QString::fromUtf8, write them, and return CliOk. The tab path then becomes a plain loop that writes TabLine and adds to RegisterSums, with the summary line after it as before.

The risk is drift in the CSV itself. The CSV should still start with a header and keep the same cell text for the account number and the today-relative columns. It should also keep non-ASCII payees intact through the UTF-8 round trip. I still need to check that RegisterSheet carries the header row, especially when there are no rows. A test should compare CSV output against the old form, using rows with commas, quotes, accented names and void entries. It should also confirm that no sums line appears in CSV mode.